The monkey tests for the settings dialog and the palette editor each carry their own copy of the same driver. Each copy reads the seed, seed count and event count from the RASTEL_MONKEY_* environment variables, keeps the last twelve actions, and prints the failure message with seed, event number and recent history. Both copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want one driver that both tests use. The per-dialog checks stay in each test, and both keep the same environment variables and failure reporting they have now.

Right now the settings dialog monkey test has a file-local EnvNumber helper that reads RASTEL_MONKEY_SEED, RASTEL_MONKEY_SEEDS and RASTEL_MONKEY_EVENTS and falls back to 20261207, 1 and 2000. For each seed it resets gDib and gCustomPal and builds a Monkey. It then loops over the events. Each pass records StuckField before acting, pushes Act's description into a deque capped at 12, and asks Broken. On top of that it checks two things: that no validating widget took the focus from the stuck field, and that OK didn't close the dialog while a field was stuck. On a fault it formats the recent steps with an ostringstream and calls FAIL with the seed and event. The palette editor test repeats all of this almost line for line. Only its default seed (20261206), its reset and its checks differ: it resets only gCustomPal, its focus check is different, and it has no OK check.

The shared part is the plan read from the environment plus the loop with its history and failure message. The dialog-specific part is how to take one step and how to decide that something broke. So I'm putting the shared part in a support header, support/MonkeyRun.h. A MonkeyPlan::FromEnvironment(defaultSeed) returns firstSeed, seeds and events. A RunMonkey(seed, events, step, broken) runs the loop, keeps the tail of the history and reports failures. Each test then supplies two lambdas. step reads StuckField into a captured pointer and returns Act(). broken uses that pointer together with Broken(), Visible() and a focus check, and in the settings dialog test also ClosedWithOk. I'm also renaming the local string to fault so it doesn't clash with the lambda's name.

I considered a base class or a virtual Monkey interface, but the two Monkey classes are unrelated and don't need to share a type. Callables keep each dialog's checks next to the code they check. The order inside a pass has to stay the same: StuckField is captured before Act, and broken is evaluated after it. Since stuck now lives outside the lambdas, I initialize it to nullptr. It gets overwritten at the start of every step, so nothing leaks over from the previous event.

FAIL only returns from the function it is written in. If the harness reports the failure, the outer seed loop would carry on unless RunMonkey tells the test what happened. So RunMonkey returns a bool, and the test returns when it is false. That keeps the old behaviour of stopping at the first failing seed. The harness also has to keep the 12-step window, print seed and event number, and list the steps the way the old message did, so existing failure logs still read the same. After the change, deque, sstream and the local EnvNumber are no longer used in either file, so I'm dropping them from both.

To check the harness, I'd want a test that feeds it a step counter and a broken callback that fires at a known event. It should confirm that the harness returns false, reports that event and seed, and includes only the most recent steps. It should also check that FromEnvironment falls back to the given default seed, a single seed and 2000 events when the variables are unset or not numeric. The two existing monkey tests should keep passing with their default seeds.